On a dark desktop the text area stays a white page with black text. It sits inside dark windows and glares at the user. The reason is that the tag highlighting only has colours made for white. What is wanted: on a dark desktop, the text area takes the desktop's own ground and text colours, and the highlighting uses shades of the same hues that read well on a dark ground. On a light desktop it should look exactly as it does today. It should also follow a live switch between light and dark without a restart.

Today the TMemo constructor forces Base to white and Text to black for the Active and Inactive groups, and the Disabled Base to a light grey. The comment explains why: the highlighter paints fixed dark colours that only read on white. So the cause is the coupling between the palette and the highlighter's inks. Changing only the palette would leave dark red, blue and black text on a dark ground. The two have to move together.

I'll move the palette setup into a method, followDesktopColours. It runs once in the constructor and again whenever the dark-desktop palette watcher signals a change. It reads QApplication::palette(this) rather than the widget's own palette. The widget's palette has been overwritten by us, so asking it whether the desktop is dark would only see our white.

On a light desktop the values stay exactly as they are now: white, black, and the F0 grey. On a dark desktop the Active and Inactive groups take the desktop's Base and Text, and the Disabled group its Base. The same choice goes to the highlighter: the dark shade set, built around the desktop's active Text colour so plain words match the area, or the default Colours.

setColours returns early when nothing differs, so repeated palette notifications don't recolour every block. I only touch the groups I touched before. Other roles, such as selection, stay as they are.

A test should check two things. First, a light palette still yields white and black and the default Colours. Second, switching to a dark palette and emitting the watcher's signal gives Base and Text from the desktop and the dark highlighter colours, with word equal to the desktop text. Switching back should restore the light values.